The printed graph report shows only one line of statistics under the frame, and nothing says which measurement the page belongs to. A printout on its own should carry the run's start time, duration, sample period, sample count and, when known, the data file's name. It should also say whether the figures are set or run statistics. Today the statistics line and the print date also sit on the same height under the frame. Long values should wrap onto further lines rather than run off the page, and the print date should move to the foot of the page.

Today `drawStatistics` computes `measure::setStatistics` and `setStatisticsTexts`, then draws a single string at a fixed point, {-750, 100}, built from the average, min, max and Emin/Eavg. The print date is drawn at {-200, 100}, on the same baseline. Nothing on the page records when the measurement started, how long it ran, its period, how many samples it has or which file it came from. So two printouts of different runs are hard to tell apart. There is also no wording to say whether the numbers describe a stored set or a live run.

I want two blocks under the time labels. The first is an identity block: "Start …", "Duration …", "Period … s", "Samples …" and, only when the source has a non-empty file name, "File …". The second is the statistics block, led by a label from the source, then Average, Min, Max and Emin/Eavg as separate pieces. The start time goes through `clock.toLocal(source.startTime)` and is formatted as day/month/year with seconds. The period is the sample period in milliseconds divided by `platform::kMillisecondsPerSecond` as a double, printed with %g so one second reads "1 s". The duration comes from `texts.duration`. Because of that, the statistics texts are needed by both blocks. I move the `setStatistics`/`setStatisticsTexts` computation up into `drawGraphReport` and pass the texts to both piece builders, so it runs only once.

For placement I use the text-flow helper, not fixed points. The values vary in width, a file name especially, and a single fixed line would overrun the page. The memory report's approach, one fixed line per item, would waste height when the values are short. With the flow, pieces are joined with three spaces on a line and break onto the next line when they don't fit. `drawTextFlow` returns where the next block should start. I feed that straight into the statistics flow, so it always begins below however many lines the identity took. The flow is anchored at x -750 with a pitch of 20, and the identity block starts at y 175. The print date moves down to {-200, 20} so it no longer collides with anything. If the identity wraps many times, the statistics could drift toward the date's line. That probably needs a look with an extreme file name, though typical content stays well clear.

This needs the source to carry two new things, a file name and a statistics label. The data-logger source should label its numbers "Set statistics:". The command-line report path should fill the file name from the path's final component, not the full path. Other callers that build a `GraphReportSource` probably need to set the label too, and that still needs checking.

Leaving the file piece out for an empty name keeps a live, unsaved run from printing a dangling "File". The sample count uses %zu against `samples.size()`, and the period format expects a double, which the cast provides.

The report test should pin the whole identity line with a file name set ("Start 14/11/23 22:13:20   Duration 0:00:02   Period 1 s   Samples 3   File run.AsmDat") at {-750, 175}. It should pin the statistics line, led by its label, at {-750, 155}, which is one pitch below, and the print date at {-200, 20}. The data-logger source test should assert the "Set statistics:" label.